Two account-screen tests, the one checking that no form row lies under the buttons and the one checking that buttons below the screen edge can be scrolled into view, each build the same remote config with every sign-in provider offered. Each also repeats, word for word, the steps that open a sign-in or sign-up flow using that config. The copies can drift apart, and the next test that needs a flow with every provider would have to copy them again. The fixture should provide this setup once, so every test opens such flows the same way, with no change to what the tests check.

Today NoRowOfTheFormLiesUnderTheButtons and ButtonsBelowTheEdgeComeIntoViewByWheelOrKeyboard each build a coretest::MapRemoteConfigStorage locally. They set "ios_sign_in_options" to "email,apple,google" and wrap it in a local RemoteConfig named allProviders, backed by AccountDefaults::shared(). Their case tables then hold lambdas that call SignInViewController::create or SignUpViewController::create with the delegate, an empty string and a SignInFlow value. Each lambda casts the result to NavigationController, casts its topViewController to the concrete screen, points that screen's remoteConfig at allProviders, and returns the flow. There are four near-identical lambdas, and they differ only in the screen type and the starting flow.

The storage and the config hold no state that belongs to a single test, so they can live in the fixture next to service, repository and delegate. I plan a shared_ptr member, everyProvider, filled by an immediately invoked lambda, followed by a RemoteConfig member allProviders built from it. Declaration order matters because members initialise in the order declared. everyProvider has to come before allProviders, and delegate is already declared earlier. The config must also outlive any flow that holds a pointer to it. The flows the tests create are presented from rootScreen in the window, so I should check that the fixture tears down the window before these members are destroyed. Members are destroyed in reverse order, and window is declared after allProviders, so window goes first. That works in our favour.

For the duplicated lambdas, a member function template parameterised on the screen type is the obvious fit. Both SignInViewController and SignUpViewController expose a static create with the same argument list, plus a remoteConfig member. flowWithEveryProvider<Screen>(SignInFlow start) can call Screen::create(&delegate, "", start), do the two casts, set remoteConfig to &allProviders, and return the unique_ptr<ViewController>. I considered two alternatives. One is a non-template helper that takes a factory function, but that still needs a cast to reach remoteConfig. The other is a shared base class with remoteConfig, but that would touch production code for a test convenience, and the code may not have such a base. The template keeps the change inside the test fixture.

The case lambdas collapse to a single call. They still capture by reference, since the helper is a member and needs this. The "link" case and any others that do not take a remote config stay as they are. The error-injecting step in "sign-in with an error" keeps its own second lambda and is unaffected.

One edge case: the casts are references, so a flow whose top controller is not the expected screen throws std::bad_cast instead of quietly skipping the config. That matches the current behaviour, and it is what we want in a test. The helper also assumes create returns a NavigationController at the top level, as the current lambdas do.

No new test is needed, because behaviour should not change. The two existing tests should run as before, sign-in and sign-up should still show the email, Apple and Google buttons, and the layout and scroll checks should still hold. Running the whole fixture also confirms that adding these members does not break the other tests, for example by changing initialisation.